The tests for the folder walker (TFindFile) are hard to read. Two helpers, one that collects every folder a walk returns and one that collects every file, repeat the same loop almost line for line, so a fix to one can be missed in the other. The expected lists in the comparisons are crowded with QStringLiteral wrappers that break across several lines and bury the actual paths. I want the helpers to share one loop and the expected path lists to be written plainly, so the tests can be checked at a glance. The behaviour they test must not change.

Today allDirs and allFiles each start the walker on a folder, loop up to 100000 times, pull the next entry, stop once walker.done() reports the end, and collect what they got. The only difference is that allDirs calls NextDir and allFiles calls NextFile, and that allFiles first sets the extension filter. The guard limit, the done check, and the rule that the entry read on the final call is dropped all appear twice. If one copy ever changed, for example the guard or how the last entry is treated, the folder tests and the file tests would quietly stop measuring the same thing.

I plan to add one helper, walk(walker, folder, files), that takes a flag and calls NextFile or NextDir inside the same loop. allDirs becomes a single call with the flag off. allFiles sets the extensions and then calls it with the flag on. Both keep their signatures, so every test that uses them stays the same. Passing a member-function pointer instead of a bool would also work, but with only two choices a flag reads more plainly, and a short comment on walk says what it returns. The order inside the loop must be kept exactly: call Next*, check done(), then append. Reversing it would add the empty value produced at the end. It also matters that allFiles sets the extensions before walk calls Start, because one test shows that the filter is copied at Start.

The second problem is noise in the expected values. Most comparisons build QStringList from a QStringLiteral for every path, so a three-item list takes two or three lines and escaped names like "A\\B\\out\\inner\\back" are hard to spot. QStringList can be built from plain string literals through QString's const char* constructor. That is fine here unless the project defines QT_NO_CAST_FROM_ASCII. I need to check the build flags. The sibling test files in this same pass drop the wrapper in the same places, which suggests the conversion is allowed. I will only strip the wrapper inside the expected QStringList initialisers. Arguments passed to the walker, such as folder suffixes and the extension lists, and comparisons against single QStrings from NextDir stay as they are, to keep the change narrow and the call sites typed.

One risk needs care. A braced list with exactly two const char* items, for example {"A\\f.txt", "alias\\f.txt"}, could in principle pick the iterator-pair constructor. With QStringList's initializer_list<QString> constructor available, list-initialisation prefers it. I should still compile those two-item cases and watch for warnings. Single-item cases written as QStringList{"three"} are not ambiguous.

Nothing outside the test files needs to change. The walker itself is untouched. Shorter literals also let several paths fit on one line, which is why the link-following test's long expected lists become two or three lines.

No new test is needed, because the goal is identical behaviour. Success means every existing case still passes with the same expected paths in the same order: the nested A, A\B, A\B\C walk, hidden and system folders being skipped, extension matching without regard to case, including the count of 8 for ".*", the filter being copied at Start, link loops, and the stay-inside option. If any list changed while being rewritten, that suite would catch it. So I will compare each rewritten path literal against the old one character by character, especially the doubled backslashes.